Importing a very large mesh builds the text of every selection-set and crease script up front and holds them all until they run. With millions of triangle or edge numbers, each number then sits in memory twice: once as an integer and again as text in every script. I want that peak cut, and I want running the scripts, once the node is in the scene, to need no new memory.

Today planImport calls selectionSetScripts and creaseScripts. Each builds a full std::wstring per polygroup, in increasing group-id order, plus the poly conversion and crease command when edges are creased, each reserved at its exact size through scriptAround. ImportPlan keeps them all in a vector. importFile runs them one at a time and swaps each away afterwards, but by then every text already existed at once. The integer lists are probably dropped by then, yet at build time they and all the texts are alive together. Building each text on demand with a fresh string would lower the peak, but the allocations would then happen after addNode, where a failure leaves a half-finished import. So I'll keep the integer lists, moving them in rather than copying, and write each text only when it is asked for. All texts go into one buffer that the constructor reserves at the longest text's size, using numberListLength for the lists. Each script is a head, an optional list index, and a tail. The conversion script has no list.

Edge cases: an empty table with no creased edges gives zero scripts; no creased edges means no conversion script either; negative group ids still sort first. ImportPlan holds an optional of the new type, importFile loops over text(i), and the benchmarks need updating. Tests should check the order and exact texts, that an empty input gives size 0, and that repeated calls return the same buffer pointer.